The digit view that shows long-division numbers stores its value as an expression soloist. Because of that, every caller, including the quotient built in the long-division playground, has to wrap a plain integer just to show digits. The view should take and report a plain number directly. It should also keep the displayed zeros correct: a quotient written as 00 should show 0, and 0.05 should show all of its digits.

Right now `insertHorizontalSegment` creates the quotient view from `ExprSoloist::soloWithCoef(0)` or `soloWithCoef(digit)`. The view keeps that soloist and grows or shrinks it with `expandByDigit` and `removeLastDigit`. The value is only ever a whole number of digits, so a soloist adds nothing but indirection. I'm changing `ExprViewSoloistDigits::create` to take an `int64_t` and storing the value as `m_number`. Appending a digit multiplies by 10 and adds the digit. For a negative number it subtracts instead, so -5 followed by 3 reads -53. If that overflows, the value clamps to the int64 limit. Removing a digit divides by 10.

At the two call sites here I only pass the integer. Other callers and tests that read `solo()->coef()` need to move to `number()`. The leading-zero logic in `listedDigits` needs a look too: the units digit must always be kept. Tests should pin down that 00 lists one view, and that 005 with its point after the first digit lists four views once the point is shown.